When a candidate path for the J-Link library points at a damaged file, the application crashes on every start. A truncated download or a copy built for another architecture is enough. The dynamic loader maps bytes the file does not have and dies with SIGBUS before we can report anything. A candidate given as a path should be skipped when it cannot be mapped safely, so the next candidate gets a chance. A bare library name is still searched for by the system. Separately, a faulty library that reports an absurd number of attached probes should not make us allocate a huge buffer.

Today `JLinkLibrary::Bind` walks the candidate list and hands each non-empty entry straight to `QLibrary::load()`. QLibrary has no way to refuse a file whose program headers point past its end. The loader mmaps those segments and faults when it touches them. Because the vendor install path is always tried, a half-written or foreign `libjlinkarm.so` at that path takes the whole process down on every start. An error message would be the right outcome, and a crash is what happens. So I need to look at the file myself before the loader does.

The check I want is narrow. It should accept exactly what this process's loader could map without reading past the end of the file. That means an ELF magic, the host byte order, the host class (64-bit when pointers are 8 bytes, 32-bit otherwise), and a machine matching the build. I pick that with preprocessor branches for x86_64, aarch64, i386 and arm, and fail the build on anything else rather than guess. After that, `e_phentsize` must equal the program header size and `e_phnum` must be non-zero. The whole table must lie inside the file, and so must every non-`PT_NULL` segment's `p_offset + p_filesz`. I widen the arithmetic to `quint64` so a crafted 32-bit offset cannot wrap around. I template the check over `Elf64_Ehdr/Elf64_Phdr` and `Elf32_Ehdr/Elf32_Phdr` so both classes share one body, and I read each piece with `pread` at a fixed offset.

I could instead just check that the file exists, or compare its size to some minimum. Neither catches the truncated case the loader actually trips on, because only the program headers say what gets mapped. Fully validating sections or dynamic tables would be far more than needed. Also, the file needs to be opened through `DiskFile::OpenRegular`, the helper the snapshot and IP list code are moving to. It refuses FIFOs and devices and clears `O_NONBLOCK` afterwards, so a FIFO planted at the path cannot block startup. I `fstat` the same descriptor for the size, so the size and the bytes come from one file.

Only candidates containing a '/' get this check. A plain `libjlinkarm.so` goes through the system search path, and I can't know which file that resolves to without reimplementing the loader's search. So that case stays as it is. There is also a race: the file could change between my check and the load. That remains possible, but it is not the common failure, which is a broken file that stays broken.

In `ProbeSerialNumbers`, `attached` comes from the library and currently only `<= 0` is rejected. A buggy library returning a huge count would size `records` from it. I'll add an upper bound of 1024, far more probes than any host has, and return an empty list above it. The later handling of `filled` being smaller than `attached` stays as it is.

Tests should pin down the following. A valid host library passes. A copy truncated inside its segments is skipped, and binding moves on to the next candidate. Files with wrong magic, wrong class, wrong machine, zero `e_phnum`, or a program header table past the end are rejected. A FIFO or directory path is rejected without blocking. A bare name still reaches QLibrary. For probes, a stubbed enumeration returning 1025 yields an empty list, and 1024 still allocates and is processed.